The profile class header is not laid out the way the project's code formatter would lay it out, and several other sources have the same drift. The tree should match formatter output exactly, so that format checks pass and later diffs carry no whitespace-only noise. Behaviour must stay unchanged.

Today the `getSubEvents` declaration in the profile class wraps after the `ids` parameter. Yet the whole declaration fits on one line within the column limit, and its neighbours `getEventData` and `getExtendedEventData` already sit on single lines. The formatter joins it, so the header drifts from what the formatter produces.

The same drift shows up elsewhere. Some short signatures are wrapped when they fit. Some overlong lines are not wrapped. Short `case` and `default` bodies sit on their own line. Macro continuation backslashes are padded wider than needed. One include block is out of sorted order. I could fix just this one declaration by hand, but then the next formatter run would still rewrite the other files. So I take the formatter's output for every affected file and leave the result as it is.

This is layout only. The signature, its `const` qualifier and the comment about `UME_COMMON_ERROR_INVALID_ARGUMENT` stay exactly as they are, so nothing for callers changes. There is no behaviour to unit-test. What should hold is that a dry run of the formatter over these files reports no changes and the build still compiles cleanly.